When a fuzzy shape function builds its fuzzy set, the set's name comes from the call's text. If the parser attached a comment to the call, that comment ends up in the name. The name should show only the call as written, meaning the function name and its arguments, so that displayed and compared set names stay clean.

Right now TCreateFuzzyShapeFunction::Execute evaluates each argument to a numeric value and then names the new TIEFuzzySet with call.AsText(). The task says the parser can attach a comment to the call. AsText on the call probably includes that comment, so it leaks into the set name. Stripping comments out of the AsText string afterwards would be fragile. Instead I build the name myself in the same loop that evaluates the arguments: an opening parenthesis, FunctionName(), then each call.Argument(i)->AsText() joined with single spaces, then a closing parenthesis.

This assumes the argument nodes' AsText does not carry attached comments of its own. That still needs checking. The rebuilt name also normalises whitespace, so a name that used to mirror odd spacing now differs slightly. A zero-argument call gives the function name in parentheses with nothing after it. A test should give a shape call a trailing comment and check that the set name is just the parenthesised call.